The script that reveals a preview page once its body has arrived lives as a string literal inside the control's load-finished handler. It also spells out the hold style's id, "tavoline-hold", which the scheme handler writes into every page head separately. The two copies can drift apart. Then a page's body would stay hidden or the reveal would do nothing. The id should be defined once, and the reveal script should live apart from the C++.

Today HandleLoadFinished builds a static QString that finds the element with id 'tavoline-hold'. If the body exists, the script normalizes it so that long text the parser cut into nodes of at most 65536 characters is joined again. It removes the hold if that still sits in document.head, and it returns the body's offsetHeight. The page head in the scheme handler hard-codes the same id in its style tag. Nothing ties the two strings together. I add HoldId as a constexpr on PreviewSchemeHandler and build PageHead from it. The control then asks PageScripts::Reveal for the script, passing that id.

The script moves into reveal.js, and the long comment on normalizing goes with it. A JS file is easier to read and check than escaped C++ literals. Reveal takes the id as an argument, so the script holds no constant of its own. The result is no longer static, since it depends on that argument. It is cheap to build, though caching would also work. The callback and the ApplicationWorld call stay as they are. PageScripts and its resource still need to be added to the build. A test should load a page, check that the hold element is gone and the body is visible, and that a text longer than 65536 characters ends up as one text node.